The CSV export writes numeric cells as raw values rather than as the report shows them, so one column can mix 7176.4 with 17498.80. Every exporter should write the shown text, with one count of decimal places per column, and enough places that the detail rows add up to the subtotals.

Today `writeCsv` writes `plat::numberText(*cell.number)` for numeric cells, while `TableModel::cell` picks places per row. Those places come from the amount field's scale, the row's own or its item's decimals, or `NumberStyle`. So CSV output and the on-screen table disagree. I am moving the places to the column: the most any row asks for, widened for quantities and amounts to the places their values really have, capped at the data service's ten. `decimalsNeeded` moves to fifteen significant digits so that 0.1 + 0.2 needs one place. The CSV writer then writes `cell.text` only.

That change touches this CLI test. Its check that the saved scheme yields only subtotal and total rows searches the whole output for "01.". With figures now padded to a fixed number of places, a value whose integer part ends in 01 probably contains that text too, so the check could fail for the wrong reason. I anchor it to the start of a CSV field with ",01.". The check still pins that no detail code shows up in a later column, and a number field cannot match. The other expectations (the level-1 header, no level-2 header, the 合计 row, and deleting the scheme) stay as they are.